When a sub net starts, bad settings in the settings file get lost. Unreadable lines and values outside their key's range are either clamped quietly or show up only as store-level warnings. The operator never learns which sub net's section is wrong. Problems with a starting sub net's settings should be reported as that sub net's own events. Problems elsewhere should be logged once by the headless service.

Today SubNet::Initialize reads LangID from the Common section with a readInt that carries its default and bounds inline, 0 to 0xFFFF. It then hands the store to SubNetConfiguration, which reads each key the same way with its own literal defaults and limits. A value that does not hold is clamped or replaced without anyone hearing about it. The only trace of a malformed line is a warning from the store. That warning is not tied to a sub net, and the operator probably never sees it. I want one set of per-key rules, so that reading a value and checking the file agree. That is why LangID goes through a CheckedSection of "Common" rather than a bound repeated at the call.

After configuring, still on the posted task and before done is set, I run the settings check over store_.file(). For each problem whose section matches subNetSection(id_), I deliver a SubNetEvent of kind SettingProblem that carries the problem and its text. Problems in other sections are left to the headless service, which logs the ones that do not belong to a starting sub net. That way each problem is reported once. The store tests should pin the line numbers that the check calls unreadable. They should also pin that plain reads no longer raise warnings.